Converting a page spends too much time telling readable text from markup, and there is no way to measure that cost apart from decoding and the rest of conversion. Characters that can't be skipped in bulk, such as tags, attribute names and the spots between runs, each pay noticeable overhead, and so does each check of a tag name. I want the scanner to do the same work faster, with exactly the same split between readable text and markup. I also want a benchmark that times scanning alone, so any gain shows up and stays visible.

`HtmlScanner::Next` is the hot loop. For states where `Skips()` allows it, `Skippable` jumps over long runs with `m_upTo` or `find_first_of`. Tag and attribute names are gathered in a tight loop through `AddToName`. Every other unit goes through `Step(units[n])`, one at a time. `Step` is a large `for (;;)` over a `switch (m_state)` and is defined further down the file than `Next`. It is big enough that the compiler probably keeps it as an out-of-line call. On markup-heavy pages that means a call, with its spills and reloads of member state, for each unit that can't be skipped.

My fix is to move `Step`'s definition above `Next` and mark it `__attribute__((always_inline)) inline`. That folds the state machine into the loop that drives it. I prefer this to restructuring `Step` or adding more skippable states. Either of those would change logic whose correctness the existing tests pin down, while forcing the inline leaves the logic untouched. I move `Next` and `Skippable` down as whole bodies, unchanged, so the only difference is where the code sits and the inlining hint. Two things still need a check. First, `Step` must not be called from another translation unit, because an `inline` definition in this file would then fail to link. It is probably private and used only here, but I'll confirm. Second, the attribute only works on GCC and Clang, so I need to confirm every compiler the project builds with accepts it.

`NameIs` runs for each candidate element name when a tag name ends. It calls `memcmp` after a length check, and for names a few letters long the library call costs more than the comparison itself. I'm replacing it with a length check that returns early, then a plain loop comparing `m_name[i]` with `name[i]`. For equality this gives the same answer as `memcmp`, provided `m_name` holds one byte per letter as the old `memcmp` with `name.size()` bytes suggests. I'll check the declaration to be sure. An empty `name` still matches only when `m_nameLength` is zero.

Edge cases stay exactly as they are. That covers the pending unit carried across calls through `m_pending`/`m_pendingReadable`. It covers the early return when a skippable run's kind differs from the run already started. It covers the reset of `m_dashes` in comment and cdata states, and names that span call boundaries. None of these paths change. Only the code generated for them does.

Elsewhere, I'm adding a benchmark that decodes a sample page to UTF-16 once and then only drives `HtmlScanner::Next` over it, adding up readable units. That isolates the scanner's cost from decoding and output building. While I'm at it, `PageConverter::Commit` can reserve output room for about as many units as it takes in, so the output string grows once per commit instead of repeatedly. A separate change widens the Python `finish` to accept final bytes. It doesn't touch the scanner.

For tests, what needs pinning down is that the output is unchanged. The existing scanner tests should pass with no edits: same run boundaries, same readable flags, including splits at arbitrary chunk boundaries and names cut mid-way. A focused `NameIs`-driven case is worth having, such as raw-text elements recognized by their exact name and not by a prefix or a longer name. The benchmark is what shows the speed-up. It doesn't replace the correctness tests.